Rendering a file from the command line, even with a factory preset picked by name, writes a presets folder into the user's documents. Only listing presets should create that folder. A batch render, like a host scanning plug-ins, should leave the user's home untouched.

Today a processor probably creates the preset folder as soon as it is constructed, because the preset manager sets up its directory and scans it right away. The renderer builds a processor, so every render drops a folder into the documents of whoever runs it. So does every scan instance a host makes. Factory presets picked by name shouldn't need the user folder at all. The fix I intend is to delay the folder creation and scan until rescanPresets is called. I prefer that to deleting the folder after the render, which would race with a real plug-in instance.

The preset manager tests that assumed construction creates the folder now have to call rescanPresets first. The first-instance test should assert that construction alone leaves the folder absent. For the renderer I am adding a HostileFiles test. It runs the render binary through env with HOME set to an empty temporary folder and picks "Bus - Tape Glue" with --preset. It checks for exit code 0 and that out.wav exists. It also checks that the home folder stays empty, so any stray write fails the test. The preset load by name still has to resolve factory presets without touching the user directory, and I need to check that path.